Changing an existing customer's representative number can collide with another customer, live or soft-deleted, because the taken-number check only serves new customers. Editing a customer should refuse a number another customer holds, but must not count the customer's own current number as taken.

Right now CustomerNumberTaken asks RecordExists whether any CUSTOMER row has that CUST_TEL_NON. Any row counts, including the one being edited. So if the card's save path ran the check on an edit, a customer kept under its unchanged number would be refused as a duplicate of itself. That is probably why the save path only checks new customers. RecordExists has no way to leave out a row, so I am writing the query myself on m_fnc: select 1 where CUST_TEL_NON matches and CUST_NO differs. I bind both values, open, read eof, then close. I log the call the way the other methods do.

I am adding exceptCustNo with a default of -1, so existing callers keep checking against every customer, assuming no real CUST_NO is -1. The header comment needs the same update. The card's save path still needs a look so an edit passes its own m_custNo. A test should pin down two cases: re-saving a customer with its own number succeeds, and changing it to another customer's number, including a soft-deleted customer's, is refused.